The main window's fixed texts, such as frame titles, buttons, step hints, the folder picker title and the refusal messages, are always shown in their built-in Chinese, whatever language the user picks. They should come from the language file, so the whole window follows the chosen language. A file that lacks these texts must still show the window exactly as it looks today.

Today LanguageTexts loads only the keys in its catalogues. text() returns "" for anything that is missing, and its header comment says there are no built-in fallbacks. The window's fixed strings, for example kNotAVideo, kFolderPickerTitle and kOutputNotCreated, bypass the table entirely, because tell(const char*) and the folder picker show them as they are. I could replace those calls with text(), but then an older language file without the new section would produce empty message boxes. So I am adding textOr(key, fallback): it returns the file's text, or the fallback when that text is empty. An empty value in the file therefore also falls back, which I think is acceptable.

The load loop has to cover the new captions catalogue. The header comment needs updating, because the table is now reloaded when the user switches language and fallbacks now exist. Every tell(const char*) call site has to pass a caption key alongside its fixed text, and so does the folder picker title. A test should pin down three cases: textOr returns the file's value when the key is present, returns the fallback when the key or the section is missing, and returns the fallback for a key that is present but empty.